The network printer page opens as a separate window. Today, when the control button is clicked, it can appear at the corner of the screen. There it covers the main window's title bar and the very button that would hide it again. Closing the main window also leaves the page open, so the program keeps running with no main window to return to. The page should open over the main window, below its title bar. It should reopen in the same spot, and it should close together with the main window.

Right now VSaveWidgetX::showWebform just toggles: it hides m_webForm if it is visible and otherwise calls showType. Nothing ever gives m_webForm a position, so as a top-level window it probably lands wherever the window system puts it, which can be the screen corner. I'll place it once, the first time it opens, centred on the main window's frameGeometry, clamped so its top-left is not left of or above the main window's top-left. A flag like m_webFormPlaced keeps this from running again. After a hide, the page then comes back exactly where it was, and if the user moves it, that choice is kept.

The lingering window is a separate issue. A visible top-level window that quits on close keeps the application alive after the main window closes. I could clear WA_QuitOnClose on the page, but then it would stay open and useless. I'll override Vexmor::closeEvent instead. It lets QDialog handle the event first and, only if the close was accepted, closes every other visible top-level widget. That also catches any other stray window, not just this page.

The test opens Vexmor at a fixed geometry and selects a model that shows CtlButton. It should check that the page's centre is inside the main frame and that the button's global point is not covered. It should also check that a second click hides the page and a third restores it at the same top-left. Finally, after w.close(), no visible top-level widget with WA_QuitOnClose should remain.